The test for a failed save in the application depends on making the open file read-only. When the suite runs with rights that ignore file permissions, such as root in a container, the test skips, so nothing checks what a user sees when a save cannot finish. The common real case is a full disk. In that case the save must fail with the ordinary "save failed" message and offer no new name. The document must stay modified, and the file on disk must keep its old contents byte for byte. That has to be checked under every account.

Right now the AppTest case writes a document and sets its permissions to ReadOwner before opening it and marking the label modified. If QFileInfo still reports the file as writable, it skips. Otherwise it expects Save() to return false, the first box to carry GetText(857), and one name proposal. Under root the whole test disappears. It also only covers a file we are not allowed to open. It never covers a write that starts and then runs out of space, and that is the case where a careless save could truncate the old file.

I want a full disk that binds even for root, so I use a scoped guard, TFileSizeLimit, which caps how large the process may write a file. The CLI, clipboard and ini tests use the same approach. Inside that scope with a limit of 10, Save() must return false and exactly one box must appear, carrying GetText(856) rather than 857. The document must still report Modified(), and the file must hold the bytes I read before opening it. This only passes if the save leaves the old file intact when the new bytes do not fit. The save path may need to write elsewhere and only then replace the old file, and that still needs a look. I drop the guard before reading the file back so the check itself is not limited.

The read-only case stays in the test but no longer decides whether the test runs. After clearing Boxes I set the file read-only. Only if permissions actually bind do I expect 857 and one proposal. I deliberately leave Proposed uncleared, so the count of one also shows that the full-disk failure proposed no other name. I could have kept the skip and added a separate full-disk test. Folding both into one test keeps the contrast in one place: a full disk reports 856, and a read-only file asks for another name.